Each time a compiled query search runs against a target graph, it first clears a per-node scratch array the size of the whole target. When one query is matched against many targets, or one large target with a quick early hit, that clear can cost more than the search itself. A run should cost only the nodes the search actually touches, and the scratch state must still be clean for the next run. Separately, the "no edge" sentinel is no longer a member of the graph class, so this search code has to use its new home.

Today `MonoSearch::run` calls `used_.assign(target.nodeCount(), 0)` on every run, which writes every slot for every target. I want to treat `used_` as an invariant instead: all zero between runs. Then a run only needs to grow it when the target is larger than any before, using `resize(target.nodeCount(), 0)`. Stale marks sitting beyond the current target's node count are harmless because they are zero and are never indexed for a smaller target. The invariant holds only if every exit from the search loop leaves `used_` clear. The backtracking path probably clears `used_[map_[d]]` as it unwinds, and I should confirm that the exhausted-search return really ends with everything zeroed. The early exit when the visitor returns true does not unwind, so before returning there I clear `used_[map_[i]]` for every depth below `d`. Depth `d` itself is not marked at that point, because the mark is set only after the last-node check, so `i < d` is the right bound.

I prefer this to a generation counter or a touched-list. The search stack in `map_` already records exactly which slots are set, so cleanup costs at most the query size.

The graph header no longer declares `kNoEdge` inside `Graph`, and the tests now compare against a bare `kNoEdge`. So the constructor's `parentSlot` initialisation and the check in `edgesHold` must switch to the unqualified name. Tests should cover one search object run repeatedly: a visitor that stops at the first match, followed by a run on a smaller target and then a larger one. Each run must find the same matches as a fresh object would.